A platform context opens its root's registry and object store straight through SQLite, so callers and tests have no way to substitute or observe how the root databases and separately mounted database volumes are opened. Database opening should be a platform service, like clocks and sockets, that the host supplies by default.

Today PlatformContext::Open calls SqliteDb::Open on the root's system database path itself. It keeps the resulting shared db_, builds the Registry and PropertyStore over it, and hands the shared pointer out through database(). Clocks and sockets already come through PlatformServices and can be swapped, but databases cannot. That is why a test cannot refuse a root or record which VFS was asked for, and why a desktop volume in its own host file has no place to come from. I'm adding a DatabaseFactory reference to PlatformServices, and the context keeps a pointer to it. Open then asks the factory for the root, and MountVolume delegates to it. I'm not just wrapping SqliteDb, because the factory is what returns a finished registry and object store. The factory's error text has to reach the caller unchanged.

HostServices is the one place that builds the default PlatformServices, so it has to own a SqliteDatabaseFactory member and pass it in services(). Because services() hands out a reference to that member, HostServices must outlive the contexts, which its comment already states. Code that used database() probably needs another way to reach the SQLite handle for checkpoints; those callers still need a look. Tests should cover several things. A refused root fails Open with the factory's reason, and the requested VFS name is forwarded. A second context on the same root reads what the first one wrote. A mounted volume stays apart from the root's object store, and a bad volume path sets an error.